When the CSV output hits a write error part-way, the output file can end with a half-written record, and the actual OS error is lost. Only complete records should ever reach the output. Callers should also be able to abandon a record that is still being built, and report the real errno, so broken CSV never results.

Right now CsvWriter::flush writes the whole of buffer_, including any cells of a record that endRecord hasn't closed yet. It then clears the buffer and fflushes. If fwrite or fflush fails, failed_ is set but errno is dropped, so the caller can't say why the write failed. Nothing lets a caller throw away a record it has started. For example, when computing a row's cells fails, the partial row stays in the buffer and goes out on the next flush.

I'll track recordStart_, the buffer offset just past the last '\n' that endRecord appended. flush then writes only that prefix and keeps the open record. dropRecord truncates back to recordStart_. Both fwrite and fflush capture errno into writeErrno_, with errno zeroed first. Since a failing stdio call doesn't always set errno, I fall back to EIO so callers always get a nonzero code. Once failed_ is set, flush still discards the completed prefix but writes nothing. The error-reporting side probably needs a getter for writeErrno_ in the header and callers that print strerror. runSingleTest now returns strings, so probably the caller decides the writing. Tests should check that flushing mid-record emits only complete lines, that dropRecord leaves earlier records intact, and that writing to a failing stream reports a nonzero errno.